The screens get their shared services through the UI context, but team coaching is not reachable there. That covers comments on calls, exemplary calls, objectives, the ranking and the weekly report. The screens need the signed-in account's coaching data in the context, and nothing when running in local mode.

Today Contexte carries raw pointers to the backend-bound services: synchro, and pilotage for team steering, which is null unless a manager is signed in. The screens read these pointers. The application is gaining a team::CoachingEquipe, owned by a unique_ptr and created when the cloud is wired up. So the screens need a way to reach it without depending on the application class. The cheapest way is the same pattern as pilotage: forward-declare CoachingEquipe in the vd::team block, and add a nullable `coaching` pointer with a comment saying it is absent in local mode. While in that block, I'll label its closing brace with the namespace comment so it matches the cloud one.

Screens must treat a null `coaching` as "no backend" rather than assume it is there. That matters in local mode, and probably in tests that build a Contexte by hand. On the application side, ctx_.coaching is set right after the object is created, so the pointer stays valid for the application's lifetime. A test should check that a coaching-backed screen works with a Contexte whose `coaching` is set. The X11 screen test with a scripted backend holds a Contexte and a CoachingEquipe together and covers this.